The winmsg tests do not check how the programs they start actually end. RunTool waits for the command-line tool but never checks that the wait succeeded or that the tool exited normally, and only some callers look at the exit code. When the peer program is closed with WM_CLOSE, nothing verifies that it exited cleanly with code 0. A tool that hangs, crashes or quietly returns the wrong code can therefore still pass. Every run of the tool and every close of the peer should have to end on its own, normally, with the expected code.

RunTool starts the tool through QProcess and calls waitForFinished without checking the result. If the caller passes a pointer, it copies out exitCode(). Callers that pass nothing get no check at all. Callers that want a code have to declare a local, pass its address and compare it afterwards. That is how WithNoWindowEveryCallGivesZero checks 0 and 1, and how AnUnsafeEndpointFolderIsRefused checks 2. A tool that times out or is killed by a signal still yields an exit code, and in most calls nobody looks at it, so a crash or hang can go unnoticed.

I'm changing RunTool to take the expected code by value, defaulting to 0. It will expect waitForFinished to return true, expect NormalExit, and expect the code to match, tagging the message with the joined arguments so a failure shows which invocation broke. I considered keeping the out-pointer and adding checks next to it, but then every caller has to remember to compare. With the expected code in the signature, silence means "expect 0", and the three-line local-variable pattern at each call site collapses to a single call. I'm using EXPECT rather than ASSERT because RunTool returns a string and still has to hand back whatever output it gathered, which makes the failing case easier to diagnose.

The post to "Nobody" only cares about the exit code, so it just passes 1 and ignores the output. The refused-folder case passes 2 and keeps its substring match.

On the peer side, the WM_CLOSE test already waits for the process to finish. I'll add checks for NormalExit and exit code 0, because WM_CLOSE is meant to be a clean close and not a crash. The killed-peer test sends SIGKILL, so there the right check is CrashExit. That confirms the kill really landed before the test reasons about the stale endpoint. Elsewhere, the Peer destructor is probably moving to a close-and-expect-clean-exit helper instead of kill(), and the player fixtures are getting the same treatment. This file should match that stricter standard.

What the tests should pin down: every tool invocation finishes within the default wait, exits normally, and returns exactly its documented code, with 0 for a send to a missing window, 1 for a failed post and 2 for a refused endpoint folder. A peer closed by WM_CLOSE ends with code 0, and a SIGKILLed one is reported as a crash. One edge case is that waitForFinished uses QProcess's default timeout. A slow machine could trip the new expectation, but a tool that takes that long is worth flagging anyway.